Saving a warehouse, bay or cargo position depends on each caller remembering two chores. It must stamp the change time when the row already exists. When the row is new, it must also add the first rows that belong under it: a bay's first cargo position, and a warehouse's first bay and cargo position. When a screen forgets either one, rows go without a change time, or a bay or warehouse is stored with nothing under it. Saving a row should take care of both for every caller, so no screen can get them wrong.

Today `Store::save` writes whatever the `RowChange` carries. `onUpdateOnly` goes to `survey::writeRow` as the part written only when the row exists. When the write reports `Written::Inserted`, every row in `whenNew` is written too, in the same transaction. The bay window's `saveRow` and `saveBay` build both by hand between them. It passes `xgsj` stamped with `survey::dateTimeText(QDateTime::currentDateTime())`, and for a new bay a `tz_huowei` row keyed "01" and named after the bay. The warehouse case is probably built the same way somewhere else. So knowledge about the tables is spread across screens, and each new caller has to repeat it.

That knowledge belongs in the table description. `xgsj` will be marked as the change-time column, so a table can report it through `changeTimeColumn()`. `tz_cangfang` and `tz_aojian` will list their first children. For each child that means the child table, the fixed key parts it adds ("001" for `ajbh`, "01" for `hwbh`), the child's name column, and the parent column the name is copied from (`cfmc` for a warehouse, `ajmc` for a bay). I considered keeping `whenNew` and adding a helper for callers, but a helper still has to be called. Putting the rule in the description lets `Store::save` apply it to every row of every table without the caller's help. `RowChange` then shrinks to the table, the values and the photos, and `saveRow` shrinks with it.

In the store, the change time comes from the table itself. If `changeTimeColumn()` is empty, nothing extra is written, so tables without `xgsj` are unaffected. It still goes in only as the update-only part, so a new row gets no stamp from this route, as before. Each child row is built from the parent's key columns taken from the saved values, then the child's fixed parts, then the name copied from the parent. Two things need a look here. The parent's key must be complete in `values`, or the child row gets null keys. A child row that already exists would be updated with the new name. Child rows are written only on insert and inside the same transaction, so a failing child still rolls back the parent.

Several other places have to change as well. The `Table` aggregate gains a field, so every brace initialiser in the table definitions needs an extra `{}`. Every caller that still fills `onUpdateOnly` or `whenNew` has to drop them, including wherever a warehouse is saved. While I am here I will drop `ImportBatch::keepStoredEnterprises`, `ImportBatch::upsertRow` and `Store::connection()`, which probably have no callers left. I still need to confirm that with a search before removing them.

Tests should pin down the following behaviour:
- Saving a new bay inserts cargo position "01" named like the bay.
- Saving a new warehouse inserts bay "001" and cargo position "001"/"01", both named after `cfmc`.
- Saving an existing bay or warehouse adds no child rows and does set `xgsj`.
- Inserting a new row does not set `xgsj` through the change-time path.
- A table without a change-time column is written with only the caller's columns.
- A failure while writing a child leaves neither the parent nor any child stored.